The OSA and Indel metric files each carry a small wrapper for scoring a prepared byte query against one byte target. It duplicates what the shared bit-parallel machinery already offers. Each new distance metric also repeats the same token handling and max-length normalisation. We want that boilerplate gone and the metrics kept in step, so that behaviour is unchanged.

Right now `osa_prepared` simply forwards to `distance::bit_parallel_prepared<OsaRecurrence>` with the prepared Levenshtein U8 masks, a target and a scratch `work` vector. `indel_prepared` does the same with `IndelRecurrence`. They add nothing but a name. With a generic `MaxLengthSimilarity<Distance>` wrapper and a `tokens_by_kernel` helper in the shared metric header, a metric only needs `bytes`, `on_tokens`, `mismatch_message` and an optional `begin_batch`. The prepared-byte path can then call `bit_parallel_prepared` directly where the batch state lives. So I delete both wrappers rather than keep per-metric shims that would drift. The `osa_bytes` and `osa_tokens` entry points stay.

Callers of `osa_prepared` and `indel_prepared` still need a look. Those are probably the metric structs that now build their masks in `begin_batch`, and each must call the recurrence-templated function itself. Tests should pin that batch results for OSA and Indel stay equal to the single-pair results. They should cover the empty query, the empty target, and a token width mismatch that raises `mismatch_message`.